The QSL information query window does too much. Besides showing answers, it builds the SOAP request, holds the HTTP connection and parses the reply. Because of that, every test of the window has to run a fake service on loopback and feed it raw HTTP, even when it only checks how the memo shows entries. The window also reads the own call from the settings inside its own query path. The window should only display what a separate query component reports, so that the network exchange and the display can each be tested and owned on their own.

Today QueryForm takes a QslInfoServer and creates its own HttpExchange from the server's peer, AnswerLimit and the exchange limits. It connects bodyReceived, completed and failed to its own slots, which turn the SOAP body into memo lines. It also needs a destructor that aborts the exchange so that no report reaches a half-destroyed window. QslInfoService::queryCall simply hands the call field to the form. The test file mirrors this. Its QueryHarness listens on a QTcpServer, records each connection's bytes, waits for a request ending in the envelope's closing tag, and delivers replies piece by piece with QSignalSpy on the form's child QTcpSocket. Most of its cases are really about the protocol: requestIsValidSoap, shortCallsAreNotAsked, the long answers table (chunked bodies, SOAP faults, the 99/100 line end-marker rule, credit marks, references, the body limit, early close) and answersNameTheirCall.

I want the exchange to live in a client object that the form only listens to. The form should take a QslInfoClient reference and connect answerReceived to appendEntry. It should connect queryFailed to appendEntry with the message as a single-line entry, call the client's abort in closeEvent, and drop the destructor. QslInfoService gets the client too, and its queryCall asks the client directly, passing m_settings.ownCall at that moment so that an own call changed in the settings dialog is used. I am not just giving the form a thinner wrapper around HttpExchange, because then the service would still have to go through a widget to ask a question, and the window tests would still need sockets.

Lifetime matters now that the form holds a reference. In main the client has to be constructed before the form, so that the form is destroyed first and never outlives what it is connected to. The same ordering applies in every harness: QueryHarness declares the client before the form, and MainWithQuery keeps the client in a unique_ptr declared ahead of the form's. DatabaseForm's harness needs the client as well, since the service constructor changes.

In these window tests, QueryHarness shrinks to settings, a client pointed at port 9 where nothing listens, and the form. Its answer helper emits answerReceived with the header line, the result lines and the trailing " " line, the shape the client signals. The memo tests switch from byte arrays to QStringList data. Their assertions still hold: line and character caps, whole oldest entries dropped first, a new answer scrolled into view, and a tall answer showing its start. The socket, spy, QPointer and XML includes go away. QTcpServer stays for the tests that still use it, such as service-down typing.

The protocol cases do not belong here any more. They probably need to be carried over as tests of the client itself, and I still need to check where those land. The one window-side property from that table that I have to keep is the forged-header rule: only the window's own first line of an entry is bold. I want a focused test for it. It sends an answer whose result contains a fake header line, then emits a failure message. The memo should read the real header, the result lines including the forged header as plain text, the closing " ", then the failure line. The bold lines should be exactly 0 and 6. That pins down both that a forged header is not bold and that a failure opens an entry of its own.

Edge cases to keep in mind: a failure is a one-line entry with no trailing blank, so any memo trimming must treat it as a whole entry. Closing the window must still discard an answer in flight, which now depends on the client's abort doing that.